Reading the alarm history on the service page opens an "Alarm Information..." progress dialog, but under a window manager that dialog stays blank for seconds while the records come in. The reads block the GUI thread, so the user sees an empty frame and cannot tell whether anything is happening. The dialog should stand painted on the screen before the first record is requested, both with and without a window manager. The service page test should enforce this, so the blank window cannot quietly come back.

Today historyRead clicks the history button, compares the text in historyEdit with the expected history, and checks that no message boxes remain. Nothing in it looks at the progress dialog. The read-out behind the button shows a QProgressDialog, calls setValue(1) and one processEvents, and then goes straight into the blocking reads. A progress dialog that is only shown lets no events run in setValue until its minimum duration has passed. A window manager also maps and exposes the window a few round trips after show(). So the dialog is probably never painted while it is exposed until the reads are over. I am fixing that in the read-out itself, and this test has to catch the failure.

The dialog being visible proves nothing, and qWaitForWindowExposed cannot help because the click only returns after the reads finish. Instead I install an event filter on qApp. It records monotonicSeconds() at the first Paint event that reaches a QProgressDialog whose windowHandle() is already exposed. A paint before exposure does not count, since nothing reaches the screen then. I then scan m_a.fix.journal() for the first line whose second field is RX and whose timestamp is at or after m_a.mark, and take that as the moment the first record was asked for. The test requires the recorded paint time to be positive and earlier than that moment. If no paint happened, or no matching RX line exists, the comparison fails, which is what I want.

The fixture normally handles windows that pop up, so I pass m_a.fix.watch a handler that does nothing. The progress dialog then behaves as it would for a user and nobody dismisses it. The existing check that no boxes remain should still hold. According to my comment in the test, the monitor/servicepagewindowmanager suite runs this test again under a real window manager. That is where the delayed exposure actually bites, so the same assertion covers both cases.

Two expectations in this file also need correcting. In the "taviron" row the third alarm's stored detail starts at item 15, not 8, because each of the three records has its own items. The current expectation repeats the second record's block, which is wrong. In accessCode, the comment explaining why P.1403 has no row should say that VR3 is at version 0.55 and that the default holds only from 0.30 up to below 0.50. The row list itself stays unchanged.